When an image is drawn into a box, the painter stretches it to the box's full physical width. For a barcode made of one-pixel-wide bars, this means some bars come out one physical pixel wider than others. Scanners can then misread the code, and this varies with the window scale. A drawing should be able to ask for every texture column to get the same whole number of physical pixels, centred in its box. Other images should keep stretching as they do now.

Right now `Painter::draw` turns the command's logical box into an SDL_Rect with `physical_rect` and passes that rect straight to `SDL_RenderCopy`. SDL has to map N texture columns onto an arbitrary width, so when the width is not a multiple of N, some columns get one more pixel than others. That is harmless for a photo and damaging for bars. `DrawImage` is gaining a `scaling` field that defaults to `ImageScaling::Stretch`, so existing callers keep their current behaviour. The barcode box can opt into `WholePixelColumns`.

I'll add a small helper that takes the physical box, the texture width (`entry->width`) and the scaling mode. It computes `box.w / columns * columns` as the width and centres it horizontally with `(box.w - width) / 2`. The y and height are kept. The aspect ratio is deliberately not preserved, because only column widths matter for bars. The helper returns the box unchanged when the mode is Stretch, when columns is zero or below, or when there are more columns than pixels. In that last case no whole width fits, and falling back to the stretched drawing beats drawing nothing. Integer division leaves odd margins uneven by one pixel at most.

A test should draw alternating one-pixel stripes at several scales. In the top, middle and bottom rows it checks that each column spans exactly `per_column` pixels and the margins are white; it also checks that the margins differ by a pixel at most and that nothing spills above or below the box. When no whole width fits, the output must match Stretch pixel for pixel.